Grouping drive recordings into partner sets is too slow on large lists: with about ten thousand entries, working out which files belong together takes longer than it should, most of it spent on per-entry overhead rather than the grouping itself. I want the same groups and partners as today, just computed faster, so that large drives load without a noticeable pause.

Every entry passes through recordingKey, which builds a QFileInfo only to get the file name, then calls channelOfName. That function concatenates kThreeCameraLetters and kTwoCameraLetters into a new string just to test one letter. familyOf also does substring searches with contains. None of this touches the filesystem, so QFileInfo is overkill. I will take the name as the text after the last '/'. When there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole string. A trailing slash gives an empty name, as QFileInfo would. Whether any caller passes backslash-separated paths still needs a look. I will time this with a PartnerFinder benchmark over the 10000 entries.

For familyOf I will switch on a single character, with A, B, C mapping to the three-camera family and F, R to the two-camera family. These probably match the constants, but the letters now live in two places. One behaviour change: a multi-character channel such as "AB" used to match as a substring, and now it returns empty. channelOfName only ever produces one letter or an empty string, so that is probably fine, but other callers need checking. Tests should pin down channelOfName and recordingKey for names with and without directories, unknown letters, and multi-character input to familyOf.